Updating to a new build is unreliable once the installer is large or the line is poor. Today the installer's download must finish within one step's time limit, so a big installer on a slow line fails even while data is still arriving. A server that drops the connection part-way and reports success can leave a cut-off installer that then gets started. A transfer that stops sending is not abandoned cleanly. An installer that fails to start still ends the application, as if an update were coming. The wanted behaviour: slow transfers complete, truncated or stalled installers are never kept or started, and a failed start is reported while the program keeps running.

Today the fixture's Check hands DownloadNewerInstaller only the program path and an optional keep-alive callback. The client header says kFtpStepTimeoutSeconds, 15 s, bounds one whole step, connection set-up included, so the installer's download is probably one step under that same limit. InstallerBytes builds one fixed buffer: "MZ\r\n\n\r" followed by 200000 patterned bytes. The handler test publishes a tiny shell script as the newer installer. Nothing checks that a large installer survives a slow server, that a short transfer is thrown away, or what happens when the installer cannot be run. StartInstallerAndEnd ignores the result of RunProgram and calls end_application regardless.

There are two separate causes. The first is the time limit. A fixed limit on the whole download cannot tell a slow line from a dead one. Raising it to some large number would let a dead server hold the window for that long. So for the installer I want no overall limit, only a stall limit: fewer than kFtpStallBytesPerSecond arriving each second for kFtpStallSeconds abandons the download. The connection and each reply keep the step limit. The second cause is trust in "transfer complete". A cut connection can look like a finished transfer. For the installer, completeness has to mean that the server announced a size before sending and exactly that many bytes arrived. A server that announces no size fails the download. The small version file keeps its current within-step behaviour, so in the cut and stall cases it should still arrive while the installer does not.

The stall limit has to be adjustable, because a test waiting 60 s for a stall is too slow. I give UpdateCheckEnvironment a stall_seconds field defaulting to kFtpStallSeconds. Check takes it as a last parameter and passes it through, and the new test uses 2 s. The test includes the client header for these constants.

For the failed start, StartInstallerAndEnd should return whether RunProgram succeeded. On failure it shows kInstallerNotStartedText and returns, and CheckForNewVersion reports a new outcome, kInstallerNotStarted. Ending the application then would promise an update that never comes.

InstallerBytes needs to serve two uses: the old binary pattern, and a shell script head padded to 40 MB. I give it a head and a size, filling from the head's length onward. With no arguments it keeps the old head and the same 200006-byte total. The fill index now counts from the end of the head, so the exact bytes shift slightly, but they still contain every byte value, lone LFs and CR LFs. The script head ends with "exit 0" so the shell never reaches the padding.

The tests should pin down the following. Against the test peer's cut and stall ports, a download returns "E", the version file exists, and no setupzar.exe remains. Through the handler, a cut transfer yields kConnectionFailed with the usual events and no installer on disk. An installer that arrives whole but is a bogus ELF yields kInstallerNotStarted, with events busy, close busy, the updating information, then the stop message, and no "end". Over the slow port a 40 MB installer arrives byte-identical and is started. I also assert that the elapsed time exceeds kFtpStepTimeoutSeconds, so the test cannot pass just because the peer was fast. The peer has to offer ZARN_FTP_CUT_PORT, ZARN_FTP_STALL_PORT and ZARN_FTP_SLOW_PORT, and the test asserts each one is set. That harness still needs a look.